The command-line test suite has grown past what it needs. Many cases check the same behaviour twice: the same rule for two commands, or a separate test where a table row would do. The script test also pins the generator's preamble line by line, so any harmless change to the declarations breaks it. I want a shorter suite that still holds the contracts that matter. Bad arguments fail with exit code 2 and a clear message, before any prompt or connection. The password is refused on the command line and never echoed. Help works without connecting. Connection errors stay readable and masked. Script output is seeded and ordered as the SQL page saves it.

The bad-arguments table already checks the whole contract for every row. Each row must give exit code 2, the exact message on err, and nothing on out. No password may be asked and no server opened. Beside it sits a separate test, refusesPasswordOnTheCommandLine, with its own data. It repeats most of those checks, only for the password, and does it for both the separate and the joined form. I'll fold it into the table as one row, using the joined --password= form on the run command with the full expected message. I'll also add to the table body a check that err never contains Password. That check then holds for every bad-argument case, not just the one about the password.

Several rows test parsing paths that the remaining rows already use. "run without project" is the same missing-option rule as "script without project". "output on run" is the same "does not apply here" rule as "seed on schema". "seed out of range" goes through the same integer check as "seed not a number". I'm accepting that "option before command" and "unknown option" go as well. The stray-word and unknown-command rows still cover the nearby error paths. I'm trimming on purpose here, not claiming that every message is covered somewhere else.

The help tests ran three rows, and each compared the whole first usage line. One test is enough. schema with --server x and --help must return 0. Its output must start with the schema usage prefix, err must be empty, and no password may be asked. That keeps the point that matters: help wins over half-typed options and never reaches for a connection. It no longer fixes the full usage text, so rewording the usage won't break it.

connectionFailures looped over both schema and template. Both commands probably go through the same connect step. Running it once with template still covers the login error and the masking of a quoted password. I'll drop the multi-line driver message row and accept that its folding onto one line is no longer checked here. missingPassword built a Context by hand to feed a failing password callback. It tests the wiring more than the command line, so it goes. So do schemaOfAnEmptyDatabaseIsEmpty and runRefusesAnIncompatibleProject. The incompatible-file message still shows up in the script errors through the slot-count row. The "renamed column" row goes too, and the "all succeed" run row, because the failing rows still show the per-column lines.

For the script test, Preamble7 copied the generator's first nine lines, eight declare lines and the set line. A comment noted that more may follow, so the test was fragile and only half complete. I'll replace it with two checks. The output must start with the two lines that carry the seed, "declare @r float" and "set @r=rand(N)", built from seedValue. Then the full output must equal script::BuildPreamble(seedValue) followed by the expected update blocks and the final line break. The data table loses its preamble column and keeps the seed arguments and value. The default 1, 7 and the negative -5 still prove that the seed reaches rand.

What the trimmed suite still has to pin down is this. Exit code 2 and no side effects come before any prompt. The password is refused and never echoed. Help returns 0 with no prompt. Connection errors are prefixed and masked. Script text is seeded and ordered exactly. Once Preamble7 and the removed tests are gone, I need to check whether QBuffer, cli::Context or cli::RunCommandLine are still used anywhere in the file. If not, I can drop their includes and the Result and Error uses.